State packets for a slice replica do nothing today. When a state packet arrives from a peer, or when one is sent to a slice on the same node, it is logged as "not applied" and then dropped. So a replica synchronisation can never move a slice's buckets, and nobody ever learns that it finished. Each state packet should restore its bucket into the target slice. Once the slice's last bucket is in place, the synchronisation should be reported complete under its transaction token.

Right now the node's state-packet paths stop short. Both the local path (peerId equals nodeId) and the remote path only log and discard the packet, and the remote path frees the batch. The layer now has state-transfer support. What it lacks is a way from the node into the layer that carries a recovery handler. The operator container already forwards event batches to `layer->processEventBatch` in two forms: a list of BufferGC views for records sent from the own node, and a raw payload plus frame buffer for received packets. I'll mirror that shape with two `updateState` overloads, so the node can call whichever fits its path.

Each call builds a `faulttolerance::RecoveryHandlerSliceReplica` on the stack from the layer, the transaction token and the slice uid. It passes the handler's address into `layer->updateState` and then calls `executeRecovery()`. Keeping the handler per call and scoped to the container means the container holds no state between packets. I'm relying on the handler itself to report only once the slice's last bucket is restored. That needs a look in its implementation, because calling `executeRecovery` on every bucket must not report early.

On ownership, the caller keeps the BufferGC views, while the layer takes over the frame buffer, so the raw overload must not free `bufBatch` itself. Tests should pin two things. Each bucket should be delivered with the right payload offset. Exactly one sync should be reported with the right token and slice uid, on both the local and the remote path.